With VIB = 1, a scan over internuclear distances produces vibronic cross sections that do not line up. Today every distance ionises its shells over the same photon range, EMIN … EMAX. The ionisation threshold moves a lot with distance, though: for H2 between 0.5 and 6.1 bohr it runs from about 27 to 9 eV. As a result, no photoelectron energy is reached at every distance. Each distance's channels should instead cover the photoelectron energies the vibronic sums need at all distances, so the sums over ion levels close on the averaged cross section.

At present `Plan::channels_at` reads the ground state at distance d and calls `plan_channels` with the plan's `mol`. That means every ionised shell at every distance uses one and the same EMIN … EMAX. The vibronic sum needs, for a given photon energy, the cross section at the matching photoelectron energy at every distance. A threshold that drifts by many eV leaves a fixed photon window with no common ε across the scan. The fix is to pick each distance's photon range from the ε window the whole scan needs. That window runs from EMIN − I_max to EMAX − I_min, where I is the shell's Koopmans threshold, −orbital energy, taken over all distances. At distance d the range is then I_here + ε_lo … I_here + ε_hi.

I considered widening the global EMIN/EMAX instead, but that wastes momenta everywhere and can trip the carried-momentum or word limits. A per-shell override passed into `plan_channels` keeps the existing checks. `plan_channels` needs a new defaulted argument, a vector of (EMIN, EMAX) pairs in ION order. Each shell gets a copy of the MOL with those two fields replaced, so callers that don't pass ranges behave as before. The header comment should say so.

For the edge cases, only distances whose ground-state result file exists go into the I_min/I_max scan. This is because channels for one distance may be planned while others are still running. ε_lo is clamped to at least 1e-3 eV, and ε_hi to at least ε_lo + 1e-3, so the range never inverts. The range only applies when `molecule.vib && scan()`, and a single distance keeps the old behaviour. Thresholds are in hartree and EMIN/EMAX in eV, so the conversion through `kHartreeEV` has to be consistent. Because distances finish at different times, later channel plans may see a wider I spread than earlier ones. That still needs a look, but it is probably acceptable.

A test should run H2 over a dozen or more distances with VIB = 1 and read the vibronic output. It should check that the sum over ion levels, divided by the v = 0-averaged cross section and the Franck–Condon share those levels hold, is close to 1 well above threshold. This requires enough ion levels to be held, which is also why the tunnelling criterion for held levels is being loosened alongside this change.